Reading a text file today means loading all of it into memory in one go. Writing to a named file truncates it straight away, so a write that fails partway, such as a full disk or an error mid-run, leaves the user's earlier file destroyed and only half replaced. Large inputs should be readable piece by piece. Writing to an existing regular file, or to a new one, should replace it only once the new content is complete. A failed write should leave the earlier content untouched and no stray files behind. Devices and symbolic links should keep working as users expect.

Today ReadTextFile returns the whole file as one string or a FileFailure. TextOutput::Open opens the named file for writing, which truncates it at once. Finish flushes and closes it. Any failure between Open and Finish therefore leaves a truncated or partial file where the old one stood. Reading everything into memory also fits badly with the sweep plotting work. That work is moving toward gathering data point by point in bounded memory, so input should stream the same way.

For input I am replacing ReadTextFile with a TextInput class. Its Open returns the object or a FileFailure. Read fills a caller's buffer and returns 0 at the end of the file. A read error is stored and also returns 0, and Failure() reports it, so callers loop until 0 and then check. The FILE is held by a unique_ptr with a closer.

For output, a named file that is new or regular gets written to a temporary file beside it. Renaming it into place on the same filesystem is atomic. The temporary file is hidden, carries the target's name, comes from mkstemp, and gets its mode through fchmod: the old file's permission bits, or 0666 minus the umask for a new file. Finish renames it into place through a private Replace step. Devices such as /dev/null or a FIFO must not be renamed over, so anything that is not regular is still written directly. A symbolic link must survive, so I first follow links, capped at 40 hops, and replace the file the link points to. A dangling link stands for its missing target. TextOutput now owns a temporary path, so it needs an explicit move constructor that empties the path in the moved-from object, no copying, and a destructor that unlinks an unfinished temporary file. m_target records what Finish renames onto.

Tests should pin several things. Streamed reads return the whole content. A failed or abandoned output leaves the old content and no hidden temporary file in the folder. Permissions carry over to the replacement. Writing through a symlink keeps the link and changes its target. Writing to a device still works. Callers of ReadTextFile need updating to the new reading loop.